Pasting a whole copied row into an item grid loses the degressive rate increase, because the type arrives after that column. A regression test for this needs the same grid setup the editing tests already build privately, so that setup should be shared.

Today the editing fixture's otworz() does the whole setup itself. It starts the app and adds items "a" to "d". It puts every attribute in its own column (column x shows attribute x) and calls ustaw_kolejnosc(). Then it sizes the grid, opens it through Bazadanych, unticks CheckBox1 to unlock it, and clears zmodyfikowano. A test for pasting whole rows into the grid probably needs the exact same grid with every column visible. Copying this block would let the two copies drift apart.

So I am moving the body into the common OtoczenieDumvela base as a function. It takes the item names and returns the grid, which needs the opcje, stdctrls and finwentpozycja headers there. Edycja keeps its member s and just assigns the result, so its tests keep the same rows 0 to 3 and unlocked state. The new paste test can then pin down that a rate increase pasted before a degressive type survives in that item.